Shared headers are included by bare name, such as "ExamConnection.h" or "XpButton.h", so nothing shows which part of the project owns each one, and the build has to put every directory on the include path. Includes should name the owning area, for example exam, platform, ostrelin or resources, so that where a header lives is clear at each use.

DatabaseTab includes Backup.h, ExamConnection.h, ExamSittings.h, FileDialogs.h, Records.h, ExamStatements.h, ResultJournal.h, TeacherPassword.h and XpButton.h by bare name. It works only because the include path lists each directory that holds them. I am qualifying every shared header by the area that owns it. Backup, Records and TeacherPassword become ostrelin/, the exam headers become exam/, and FileDialogs and XpButton become platform/. The local manager headers stay as they are: LongWork, ManagerContext, ManagerTexts, ManagerWidgets and TeacherSignIn sit beside this file.

I am not adding more search directories, because that hides ownership even more and lets same-named headers collide. The prefixes only resolve if the project root or source root is on the include path, so the build setup probably needs a look. The same edit runs through the other sources and tests that include these headers. A full build of every target, including the tests and the benchmark, is the check that no bare include is left behind.